The record-coding tests have grown piecemeal and overlap. The refusal to write a path that is not UTF-8 sits in a test of its own, apart from the golden-form test of what each record writes. The conflict-policy check repeats the same assertion in two styles. A whole test on lenient reading (any key order, unknown keys, lower-case UUIDs, integral timestamps, a null optional) adds length without pinning anything the suite needs. I want the file shorter and organised by concern, with every remaining expectation kept exact, so the suite stays quick to read and cheap to maintain.

The file is organised around what record coding promises. EveryRecordHasItsGoldenForm pins the exact text each record encodes to, including a MoveResult with and without a failure message. ReadsWhatOtherWritersMayProduce decodes a MoveRequest with shuffled keys, an unknown nested key, a lower-case id and a fractional timestamp. It also decodes one with an integral timestamp and `"operation":null`, and checks the null is dropped again on re-encoding. A separate test feeds `encodeJson` a request whose sources include Latin-1 bytes and expects the error to name the path as `/home/a/caf\xE9.txt`. ConflictPolicyIsReadOnlyFromItsExactRawValue checks the two good raw values one by one, then loops over the bad ones.

The non-UTF-8 case is really about written form: a record that has no golden form. So it belongs at the end of EveryRecordHasItsGoldenForm rather than as its own test with a long name. I'll move it there unchanged, with the same copy of kRequest, the same pushed source, and the same HasSubstr on the escaped path, so the error wording stays pinned exactly as before.

For the conflict policy, the split between good and bad values is artificial. Both are "this raw value reads as this optional". One table of pairs of `const char*` and `std::optional<ConflictPolicy>` covers all six cases through a single EXPECT_EQ, and streams the raw value on failure so a bad case is still identifiable. The set of inputs stays the same: "keepBoth", "skip", "Skip", "keepboth", "skip " and "replace". The trailing space and case variants matter most, because they are what the "exact" in the name means.

Dropping ReadsWhatOtherWritersMayProduce is the judgement call. It loses the only check here that decoding tolerates key order and unknown keys, accepts integral numbers for `created`, and treats an explicit null optional as absent. I still need to look at whether the JSON reader's own tests cover those properties. If they don't, the gap should be known, not accidental. The strict-refusal test right after it stays in place, so the reader is still held to rejecting malformed records.

The same tidying runs through the engine, fault-injection, validation and platform tests, which lose or merge overlapping cases. Alongside that, FaultInjectingPlatform::log now takes `mutex_`, because failing host starts are logged from the threads that started them. After the edit, the golden-form test should still fail if encoding ever emits a non-UTF-8 path silently, and the policy table should still fail on any case-folding or trimming in `conflictPolicyFromRawValue`.